When an effect's source stands at or above a method that the effect is copied onto, the quality the effect reads already contains the change it makes. For example, an effect from a task to its parent reaches the methods under that task. Each recomputation then reads its own last result, the densities drift below a whole, and the run aborts deep inside the distribution scaling with a message that says nothing about the model. The run should stop instead, with exit code 1 and an error that names the effect as the user wrote it, its source and target, how they relate, and the density sum it reached.

Today the binder step, propagate_nle_to_all_methods, copies each effect onto every method under its target. The degree step, consider_degree_of_effects_by_examining_quality_of_from_task_in_nle, reads the source's quality and scales by it. It does not check whether the source sits at or above the method the copy acts on. When it does, the source quality is built partly from the method being changed, so each pass feeds on the last one. Once the densities sum to less than 0.99, reduce_total_density_to_x_percent prints "Distribution::reduce_total only works w/100% initial densities." and the program aborts. That message points at a distribution, not at the effect the user wrote.

The test for a read-back is simple. It holds when the copy's from is its to, or when to->is_ancestor(from). I keep this on the copy, so it is judged per method. The same effect then reads back on some methods and not on others: "down" from T2 to T1 reads back on M1 but not on M3. To name the effect as written I need two things a copy lacks, because its nle_id carries suffixes and its to is a single method. So copy_all_standard_nle_items carries a label_as_written and a to_as_written, and keeps the first values through copies of copies. The error then sorts the relation into one of four cases. The source is the target. The source is a descendant of the target. The source is an ancestor of the target. Or the source is an ancestor of the method, which also stands under the target. That last case is the "across" effect from T2 to T3 through the shared M2.

Refusing such effects at bind time is the obvious option, and I reject it. A read-back with zero power, or one whose densities stay whole, runs today and gives an answer. Only the shortfall is fatal. So I stop exactly where the scaling would have stopped. I add densities_fall_short_of_a_whole to Distribution and make it share the 0.01 limit with reduce_total_density_to_x_percent through one named constant. That way the check and the abort cannot disagree.

The shortfall does not always show up on the copy that caused it. A method's quality may have gone short because an effect reading back its own change acts under the source of an effect that reaches it. So I add a walk on BasicTask. It starts from a node, goes down through its subtasks, follows each copy's from, and returns the first copy that reads back. A seen set protects the walk from cycles among sources. The degree step uses it as follows. If a power falls short and this copy reads back, it stops naming itself. Otherwise it asks the source node. If nothing is found, control falls through to the old internal abort. A helper, refuse_if_short_by_reading_back, lets callers check a quality before they scale it.

An unrelated shortfall must keep the old behaviour, SIGABRT with the distribution message. A short quality that no read-back reaches must return quietly, and so must a whole one. The error goes through error_exit with code 1, built with formatted_text, so this file needs the system_wrappers header.

The test builds a small forest with "down", "up", "across" and later "out" effects. It pins down reads_back_its_own_change per copy, to_as_written, and the search from M3 and M5, which finds a culprit, and from U, which finds none until "out" links U to T1. It also pins the three error texts with the shared tail and exit code 1, the stop from within the degree step, and the unchanged SIGABRT for the unrelated pair V and U. At the end it clears the decision points before freeing the trees.